Named value transformers such as bool2Num, ret1ifnot0 and valueIs3 give wrong answers when a setting comes back from the settings store as text, for example "true" or "YES". A flag ticked in Preferences then reads as unset after a relaunch, so dependent controls stay disabled. Text should read as the flag or number it stands for.

Right now the transformer inputs read a value as a flag with toBool and as a whole number with toInteger. The 32-bit and 16-bit readings only narrow whatever toInteger returns. Scalars saved without a registered default come back from the settings file as text. I expect those conversions do not treat "true", "YES" or " 007" the way the bindings need, though that still needs a look. So I want one pair of shared readings, a flag reading and an integer reading, for the transformers to use. A text value is read by its leading number or flag: skip white space and one sign, then look at what comes next. For the flag, leading zeros are dropped first. A text is set if what is left starts with Y, y, T, t or a digit from 1 to 9. For the integer, the leading digits are taken, capped at 18 so the number cannot overflow, and the sign is applied. Values that are not text keep their current path.

Edge cases the tests should pin down: "000" and "" read as unset, " 007" as set, and "-12 apples" as nonzero. "none" should read as 0 and "3" should count as 3 for valueIs3. On the store side, a stored "true" or "false" with no registered default should come back as a boolean. A test should also check a real preference round-trip through the file.